Score uploads are deciphered block by block, so someone who replays a captured upload with cipher blocks moved or appended can make it count as a new result. We want equal results to be recognised as one result however they were enciphered. Plain text that ends in a whole block of zero bytes was not produced by the game and should not be accepted. The country field also accepts any two capital letters today; it should only keep codes the game actually offers.

Today Decipher deciphers each 8-byte block under one schedule and trims every trailing NUL. The game pads only its last block, so a run of 8 or more trailing NULs means someone lengthened the text. Because the trim hides that, different cipher texts decode to the same upload. I will have Decipher return an empty string when it trims at least 8 bytes. A run of up to 7 NULs is still normal padding and stays accepted. I still need to check that every caller of Decipher treats an empty result as a rejection.

Any key built from the cipher text can be changed by rearranging blocks, so duplicates have to be detected on the decoded content. DecodeUpload will fill a record from the product, table, score, country, name and platform, joined by newlines. CleanField and CleanCountry should never leave a line break, which keeps the fields from running into each other; I want to confirm that in CleanField. TUpload needs a record member. The store's duplicate check probably keys on something else today, so it has to move to the record.

For the country, the two-letter check becomes IsGameCountry from server/country.h, and anything else still maps to "--".

Tests should cover: an appended zero block gives an empty plain text; 7 trailing NULs still decode; two uploads with the same fields give the same record; and an unknown two-letter code comes back as "--".